Two places in the code each define their own small hand-written random-access iterator that just counts integers. One is the index iterator that VisibleRange uses for its binary searches. The other is the iterator that fills a vector with unset values. They are near-duplicates with slightly different operator sets, and each is easy to get subtly wrong. We want one shared counting iterator in the framework that both places use, so the logic lives in a single tested spot.

VisibleRange currently declares a local TIndexIterator that wraps an int. It supplies dereference, increment, decrement, +=, difference and equality so that std::partition_point can binary-search indices First through Last+1 against the predicates X(i) < Lo and X(i) <= Hi. In the allocator header, TQvUnsetValues counts a size_t but dereferences to a default TQvUnset, so that the vector's range constructor can size the storage without zeroing it. The two types differ in the counter type, in what dereference yields, and in which operators they supply. That points to a single template, parameterised on the counter type and an optional value type: TQvCountingIterator<int> for indices and TQvCountingIterator<std::size_t, TQvUnset> for unset values. I put it in its own framework header and include it from both files. The allocator file no longer needs <iterator> directly.

The shared template has to carry the full operator set partition_point relies on: advance by a difference, distance, and the random-access category. With those, the search stays logarithmic and the vector constructor can compute its size up front. Equality must compare only the counter. Tests should pin down that VisibleRange still returns the same bounds, including the cases with no value inside the range and with values on both ends. They should also check that QvUnsetArray produces exactly Count elements, including Count equal to zero.